Directory searches treat '[' in a file pattern as the start of a character class, so a search for "save[1].dat" finds "save1.dat" instead of the file literally named "save[1].dat", and patterns like "save[!2].dat" match files they shouldn't. On the classic system only '*' and '?' are wildcards, and saves and data files with brackets in their names must be found the same way. Overlong patterns should also fail rather than be quietly cut short.

PLAT_DirFindFirst splits the mapped pattern at the last slash into a folder and a final component. It copies that component into search->pattern with snprintf and hands it to NextMatch, which probably matches it with fnmatch. A '[' in the component then opens a bracket expression, so "save[1].dat" matches "save1.dat" and "save[!2].dat" negates a class. Neither should happen here, because only '*' and '?' are wildcards on the classic system. '!' and ']' outside brackets are already literal to fnmatch, so '[' is the only character I need to neutralise. Also, snprintf cuts a long component short without saying so, and a cut-off pattern can match the wrong names.

I'll write a small copy routine that turns each '[' into the bracket expression "[[]", which matches a literal '['. I prefer this to a backslash escape because it works whether or not the match uses FNM_NOESCAPE. The routine returns false when the escaped result plus its terminator does not fit. In that case I skip opendir, leave the handle null, and let the existing cleanup path return nullptr, so there is no truncated match. The "*.*" to "*" rewrite still runs after the copy, and it isn't affected because that pattern has no brackets. A test should check that "save[1].dat" and "SAVE[?].DAT" find only the bracketed file, that "save[!2].dat" finds nothing, that "*[*" finds only the bracketed name, and that names with ']' or '!' still match through wildcards.